Banks often hand out a day's CAMT.053 statements as a single ZIP file. Today the import only accepts loose CAMT XML, MT940 or CSV, so users have to unpack the archive by hand and load each statement separately. Choosing the ZIP should instead produce one review that holds every statement in it, in the order of the file names. A damaged archive, one with no statements in it, or an entry whose name points outside its folder must be refused with a clear message. The message names the ZIP by its file name only, and nothing is imported.

Right now formatErkennen decides by extension first. "xml" means Camt, "sta"/"mt940" means Mt940, "csv" means Csv. After that it sniffs the first bytes for an XML or MT940 start. A ".zip", or a downloaded file with no extension that is really a zip, ends up as Unbekannt or gets misread. So I need a new enum value, CamtZip. The extension "zip" should map to it case-insensitively, since the suffix is lowercased before the check. Data beginning with the local-file-header magic "PK\x03\x04" should map to it too. I put that byte check before the XML sniffing, so a name without an extension still gets recognised.

The reader is camtZipLesen(daten, dateiname). It takes the whole archive in memory, picks out every ".xml" entry, feeds each one to the existing camtLesen, and collects all the statements into one Leseergebnis. The other option would be to unpack into a temp directory and call the file-based path once per entry. I'd rather not: it touches the disk, it multiplies error handling, and the review dialog probably wants one result anyway. The GUI test loads camt_tag.zip into one Pruefung and expects 8 rows, which is the same total the unit test expects from zeilenAnzahl(). Entries are read sorted by name, so the order is predictable. In the fixture the first entry is the deflated v02 statement with 5 lines and the second is a stored one. That means I have to support both the stored and the deflate methods. Matching ".xml" has to ignore case, because one entry in the fixture is named "Auszug_2024-04-02.XML".

The error cases drive the messages, and every message ends with "Es wurde nichts importiert.". Each message names the file by its base name, such as "Umsaetze.zip", and never by its folder, such as "C:/Bank". If no entry is CAMT, the message says "keinen Kontoauszug". If an entry name contains "../", it is rejected with the quoted name and "führt aus dem Ordner". That check matters even though nothing is written to disk, because the user should not trust an archive like that. If an inner XML fails to parse, the message names the entry ("„…“ in der ZIP-Datei") and keeps camtLesen's "Zeile " detail. A truncated archive, or one missing the end-of-central-directory record, gives "beschädigt". A stored entry whose bytes were altered fails the CRC-32 check and gives "Prüfsumme" with the entry name. Deflated data that was corrupted has to fail somewhere, either during inflate or at the CRC, and the message names "Auszug_2024-03-15.xml". Data that is not a zip at all, including empty input, gives "keine ZIP-Datei". If any error occurs, auszuege must stay empty, so a half-read archive never reaches the review.

Edge cases I need to watch: an archive cut in half still starts with "PK", so "beschädigt" is the right message, not "keine ZIP-Datei". Chopping ten bytes only damages the end-of-central-directory record, so I have to find the end record by searching for it rather than assuming it sits at a fixed offset. Offsets and sizes have to be bounds-checked against the buffer before reading.

Besides the header declaration with its comment, the import dialog's loading path probably needs a CamtZip branch that passes the chosen file name along. I should check the dispatch code for that. The grid and tooltip work in the review dialog is a separate polish that happens alongside this.

The tests should cover: the happy path, with counts, the first statement's number matching a plain camtLesen of the same XML, the end balance date, and umlauts surviving in the stored entry. Then a data-driven table of every refusal, checking the message parts and that no path is leaked. Then two formatErkennen rows: "Umsaetze.ZIP" with empty data, and "download" with the PK magic. Finally the GUI test, showing a zip becomes one review and that the refusal message names the archive.